The grid edit tests only check cell text and redraws after each scripted edit. They never check that the grid's item model emits consistent change and row/column insert/remove notifications. Model contract violations during editing can slip through unnoticed. Each edit case should fail the test when the model misbehaves.

Today each case in the data-driven loop records the text of the cells under test into `before`, wraps the grid in a `Redraws` counter, runs `Perform(form, c.steps)`, and then compares cell text. That covers what the user sees. It says nothing about whether the model behind the grid keeps the Qt item-model contract while rows and columns change: matching begin/end calls, valid indexes, consistent rowCount and columnCount. Views and proxies break when that contract is violated.

I will use Qt's own `QAbstractItemModelTester` on `grid.model()` and scope it to each case, next to `redrawn`, so it watches exactly the steps being performed. Writing custom signal checks would duplicate what the tester already does. I will use the QtTest failure reporting mode so violations show up as ordinary test failures, not warnings. The build probably needs the Qt Test module linked for this header, which still needs a look. Edge cases such as edits past `Rows()`/`Cols()` should now also prove that the model stays consistent.